On a desktop with a dark colour scheme the calculator turns hard to read. It takes over the desktop's dark window and field backgrounds and light texts, but the design's own fixed colours, such as the light-yellow fields and the red and blue marks, are meant for a light window. Next to them, labels, fields and buttons in both calculator windows and in the manual lose contrast and some become unreadable. The program should look the same whatever the desktop's palette is, so that every text stays as readable as it is under the default palette.

Right now the program uses whatever application palette the desktop gives it at start. The design-driven colours are fixed. ToQColor maps only the design's system colours through the palette, so a dark scheme swaps some colours and leaves others. Light text ends up on the design's light-yellow fields, and dark faces end up beside the red and blue marks. The same thing happens in the full window, the mini window and the manual, because they all inherit the application palette.

I could make ToQColor or the individual widgets dark-aware by picking texts from the palette and adjusting the fixed colours. That would spread palette logic through every control and the manual, and the design's look would drift from what it specifies. The simpler and more faithful choice is to drop the desktop's palette for the whole program and use the style's own standard palette, which is light. So I add KeepTheDesignsLightPalette to appearance, declared in the header with a comment on why. It sets QApplication's palette to QApplication::style()->standardPalette(). PrepareApplication calls it early, right after setQuitOnLastWindowClosed. Because it resets the application palette, any widget created afterwards inherits the light colours. If some widget sets its own palette explicitly, it keeps its own roles. That is fine, since those palettes come from the design.

The test must pin down the outcome, not the mechanism. It opens the calculator, the manual and the mini window. For every named, visible widget that belongs to that top-level window, it measures ContrastRatio between the foreground and background roles that fit the widget's kind: Text on Base for line edits and plain text edits, ButtonText on Button for push buttons, and WindowText on Window for everything else. It does this once under the default palette and once after installing a hand-made dark palette and calling KeepTheDesignsLightPalette, the way start-up would. Under the dark run, each widget must reach at least the smaller of 4.5 and its default-run ratio, with a small tolerance. That way widgets the design already draws at low contrast don't fail the test.

Edge cases: the test has to restore the original application palette afterwards so later tests aren't affected. Both runs must visit widgets in the same order, so the test checks that the two lists have equal sizes before comparing them pairwise. The manual is closed and the harness settles before switching to the mini window, so the window filter doesn't mix widgets from different top-level windows.